The upgrade test for the email tables and customer names checks more than it means to. It asserts on the starting row's Port value, which is not part of what the test is about. Its rename step also changes every customer, including the one with no company name. The test should pin only the intended behaviour, so it does not break when unrelated details change.

The test builds two customers, 'ACME' with a company name and 'NONE' with a NULL one, and runs UpgradeEmailAndCustomers twice. It then reads FromEmail, Provider, SendServer and Port from GlobalEMailSettings and expects "Your email address|Outlook|<Null>|<Null>". The column layout is pinned separately, with a size of 1 + 1 + 11 + 7. The test's point is that there is one starting row with the right identifying values, so I'll drop Port from the row query and the expected string. That keeps the starting-row check focused on FromEmail, Provider and SendServer, and I'll leave the layout assertions as they are.

The rename step runs "Update Customer Set bCOMPANY = 'Acme Printing'" with no filter. That also gives 'NONE' a company name, so the final check mixes two cases: a rename that must not be followed, and a customer that should still have no name. I'll restrict the update to CUSTCODE = 'ACME'. Then the final bCOMPANY/QBCustomerName check shows both that ACME keeps its first-taken name and that NONE is untouched. The expected rows after Reopen probably need a look to confirm they match this. Other upgrade tests are being adjusted at the same time to run UpgradeLargeFormatItems first, but nothing in this test needs that.